The SVG file device context writes broken documents when it gets non-finite input. A NaN or infinite user scale, origin or logical translation, a NaN rotation angle, arc angles or a rounded-rectangle radius ends up in the SVG as "nan" or "inf" text. A bad resolution or negative size at construction does the same. Such files are invalid. Affected drawing calls should be skipped visibly instead, and bad constructor arguments should fall back to sane defaults with a logged error naming the file.

Today every drawing entry point starts with "if (m_styleDirty) NewGraphics();" and then formats its values straight into the stream. That applies to DoDrawLine, DoDrawPoint, DoDrawRoundedRectangle, DoDrawPolygon, DoDrawEllipse, DoDrawArc, DoDrawEllipticArc, DoDrawRotatedText, DoDrawBitmap and DoBlit. Nothing checks the mapping or the double arguments, so non-finite values reach the document as text. I want one private helper, BeginElement(call, a, b), to replace that opening line everywhere. It returns false when a, b or the current mapping is not finite, and writes a comment naming the call in the element's place. Otherwise it emits the pending style group and returns true. Putting the check there, and not scattering isfinite tests through each function, keeps the "group first, then element" order that DoBlit relies on. DoBlit returns false on a skip.

Angles are a subtle case. A huge finite degree value can overflow to infinity once multiplied by kSVGPi * kSVGDegree. So I convert to radians first and check the result. This means moving those conversions above the check in DoDrawRotatedText and DoDrawEllipticArc. The constructor taking dpi also needs the documented fallbacks: 72 dpi for a non-positive or non-finite resolution, and 320 x 240 for a negative size, each with one logged error. Tests should cover NaN scale, an infinite angle, a huge finite angle, a NaN radius, and the constructor fallbacks.